The migration-screen test redirects the standard user defaults to a temporary plist and then restores them by hand at the end. If an assertion aborts the test early, the redirect is never undone and later tests see the wrong preferences. The test should isolate its stored preferences through a mechanism that cleans itself up.

Right now ScreenRecordsTheMigrationOnlyWhenItIsDone calls platform::UserDefaults::resetStandard with a plist inside a testsupport::TempDir. It runs both the unusable and usable cases, checking VistrelPref::hasBeenMigrated each time, and only then calls resetStandard() to undo the redirect. Nothing restores that global if the body exits early. It also ties the test to how UserDefaults picks its file, when the preferences layer probably already resolves its location from VISTREL_HOME. I would rather point VISTREL_HOME at the temp directory through testsupport::ScopedEnv. Its destructor runs on every exit path, so the manual reset can go.

I still need to check two things. First, that VistrelPref and the defaults it reads really pick up VISTREL_HOME on each access and do not cache a path from some earlier test. Second, that preferences.path() stays alive longer than the ScopedEnv. Both cases in the loop share the same home, so the usable case must still write the migrated flag and the unusable case must leave it unset. The test already checks exactly that.